The VST 2.4 interface declarations and the host and plug-in sources that use them are formatted by hand, and it shows. Opening braces sit on the same line as the struct or enum name. Trailing comments are padded to one fixed column, so long entries break the alignment. Long signatures run past the line width, and short switch cases are spread over several lines. I want all of these files in one consistent, tool-reproducible style, so reformatting leaves them unchanged and reviews show real changes instead of whitespace noise. Nothing about the interface or its behaviour may change.

The header declares the VST 2.4 records and enums the host and plug-in exchange: AEffect, the effect flags, the dispatcher and audioMaster opcodes, the string-length constants, the event records, VstTimeInfo, ERect, the pin and MIDI program records, and a few forward declarations. Today every struct and enum opens its brace on the declaration line. Trailing comments are pushed to one shared column across the whole file. Where an entry is too long for that column, such as audioMasterGetNumAutomatableParameters, the comment just follows after two spaces. The result is neither aligned nor compact, and an automatic formatter would rewrite it on every touch.

The style I am applying puts the opening brace of each type on its own line. Each trailing comment is aligned only with the comments on neighbouring lines in the same run, with a single space before the comment when it stands alone. In AEffect, for example, the comments on magic, dispatcher and process line up with each other. The one on flags stands alone because the lines around it carry no comment. I am doing this by running the formatter rather than hand-editing, so the result is reproducible and the next run is a no-op.

The one thing that must not move is the interface itself. These records are shared across the host/plug-in boundary. AEffect in particular is handed to the host, so field order, field types, array sizes like future[56] and every enumerator value have to come out identical. I will read the result with that in mind. Only whitespace and brace positions should differ, and the values the comments document (deprecated opcodes, "-1: off", the ptr: char[64] notes) should keep their text. The forward declaration of VstSpeakerArrangement keeps its comment and just loses the padding.

The same pass goes over the files that use these declarations, so the codebase does not end up half-converted. In the host callback and in AudioEffectX::dispatcher, long signatures wrap before the line limit with the continuation aligned under the first parameter. Short case labels collapse onto one line with their return. Long conditional returns such as the getProgramNameIndexed and speaker-arrangement checks are broken so that the ? 1 : 0 sits on its own lines. Empty constructor bodies become { }, and one-line virtual defaults that are too long get their body expanded. None of that changes control flow. I still need to check that every collapsed case keeps its fall-through grouping. The input/output latency pair still returns 0 through a shared label, and the vendor and product string cases still call CopyOut before returning 1.

I considered leaving the header alone, since it mirrors an external interface and its column-aligned comments are arguably easier to scan. But excluding it from formatting means a special case to remember. The other files go through the tool in the same pass, so a mixed result would defeat the point.

For verification, the build must still compile cleanly and any existing host/plug-in tests should pass unchanged, because behaviour is untouched. A useful guard would pin the layout: sizeof and offsetof checks on AEffect, VstTimeInfo and VstMidiEvent, plus a few spot checks of enumerator values such as effCanDo and audioMasterGetTime. Those catch any accidental edit hidden in a whitespace-only change. Finally, rerunning the formatter over these files should produce no further changes.